The scratch volumes used by the tests cannot be set up to match some real conditions. They can't be made with chosen mkfs settings, such as ext4 with 1 KiB blocks, which memory cards and /boot get. Their last free space also stays out of reach, because ext4 keeps a pool of clusters that nobody may allocate. Tests that wipe deleted data need both, so that the last free blocks get written, as on a large volume.

Today `Mount` builds the mkfs command from `MkfsCommand(type, image)` and runs it unchanged, so a test cannot pick ext4's block size. I'll give `Mount` a trailing `formatOptions` vector that defaults to empty, so existing callers keep working. In the implementation, the options go just before the last element of the command. That relies on `MkfsCommand` putting the image last, which the header comment ("before the image") should state. The type check still calls `MkfsCommand(type, "")` but no longer keeps its result. The header needs `<vector>`.

For the reserved pool, I'll add a const `EmptyReservedPool`. It finds the device's base name through `Device()`, writes 0 to `/sys/fs/ext4/<dev>/reserved_clusters`, reads the value back, and throws if it is not "0". That covers a non-ext4 volume, where the file does not exist. A test should fill a 1 KiB-block ext4 volume after emptying the pool and find no marker left in the image.